When a translation catalogue fails to load, the loader returns only false and never says why. The theme checker then reports only "the catalogue fails to load". I want the reason passed back to callers, with nothing logged, so a broken catalogue can be diagnosed.

Right now the public LoadChecked(path) and its private recursive overload return a bare bool. Several failures collapse into that false: the budget of MAX_CATALOGUES running out, a dependency loop found through the `loading` list, a file that cannot be opened or is too large, a catalogue that TranslationCatalogueCheck::Loadable rejects, and Qt's own load() refusing the bytes. I'll make the private recursion return a QString that is empty on success and holds the reason otherwise. I'm renaming it to Load so it no longer shares a name with the public entry point. LoadDependencies gets the same QString return. The public LoadChecked keeps its bool and gains an optional QString* problem. A reason string carried through the recursion is simpler than a separate error member, and it keeps the class silent, which the GUI needs.

This also needs changes elsewhere. ReadCatalogue has to report the open error and the size limit separately. Loadable needs its own optional problem out-parameter. The theme checker should switch from a plain QTranslator to CatalogueTranslator so it loads catalogues the same way the manager does. On failure, dependencies must still be cleared. Tests should pin the reason text for a loop, for the budget being exceeded, for an unreadable file, and for a malformed dependency. They should also check that a successful load leaves the problem empty.